The axis-label tests pin the exact pixel arithmetic of the label-placement helpers: the 6 px offset from the axis and the clamping at the canvas edges. That ties the suite to internals that may change. Label placement should be checked only by its visible result on the canvas.

Today `spans()` calls `leftAxisLabel(50, width)` and `rightAxisLabel(750, 800, width)` for widths 30, 44 and 61. It checks four things: each `Span` keeps the requested width, stays within 0..799, has its left label's right edge at `qMax(44, width - 1)`, and has its right label's left edge at `qMin(755, 800 - width)`. Those equalities encode one particular formula, so any rework of how labels hug or move off the axis breaks the test even when the drawn result is fine. The onCanvas test already covers what users see: intermediate Y labels are centred on their grid lines, and a label wider than the margin is drawn whole.

So I am dropping `spans()` rather than loosening its constants. Loosening would still leave the test bound to the helper signatures. The helpers themselves are probably being reworked or removed alongside this change. I still need to check whether anything else in this test file uses `Span`, `leftAxisLabel` or `rightAxisLabel`, and whether an include becomes unused. The width-wider-than-margin case, 61 here, should stay covered in the onCanvas data.